In a view, a `build` element's text is accepted without any check whenever it starts with `#`, because the validator treats a leading `#` as a hex colour that the parser will check later. A build expression is never a colour, though, so text like `#foo` inside `build` slips through and only fails later in the generated Rust. Such text should be rejected as non-Rust at validation time. Colour handling everywhere else must stay as it is.

Right now `is_rust_piece` strips signals from the piece and returns true for blank code. It also returns true at once whenever the code's first character is `#`, on the reasoning that a hex colour is checked by the parser. `texts_are_rust` calls the same function for a `build` element's text. So any build expression starting with `#` and holding no `$` counts as valid Rust, even though nothing downstream treats it as a colour. The shortcut only makes sense where a colour can actually appear.

I'll add a `may_be_colour` parameter that defaults to true, so every existing caller keeps its behaviour. The `#` shortcut will apply only when the parameter is set. The build-expression check in `texts_are_rust` passes false, so a leading `#` there falls through to the normal parse. I could instead have checked for `#` in `texts_are_rust` itself, but that would duplicate the signal stripping, and it is cleaner to keep the reason for the shortcut in one place. With the flag off, a `#` text still goes through the `let` branch and the later expression parsing, and it should probably fail there as ordinary Rust would. Tests should check that a build text like `#abc` is rejected, that an ordinary colour piece elsewhere is still accepted, and that empty build text stays valid.